When a new picture loads, or after every filter adjustment, the view's mip pyramid rebuilds every halved level of the picture up front. On large pictures this costs a full cascade of halvings and the memory traffic that goes with it, yet a repaint only ever shows one level. Adjustments feel slower than they need to because most of that work is thrown away. The wanted outcome: after a new picture or an adjustment, only the level the view actually draws from gets computed. Its pixels must stay exactly equal to repeated 2 × 2 halving.

Today `MipPyramid::rebuild` walks from the base down, halving into each stored level in turn, and `draw` and `pick` are const because every level already exists. `selection_image::picture_changed` calls `rebuild` after each change, so every adjustment pays for all levels even though `pick` chooses just one: the smallest that still has at least as many pixels as the target. The obvious fix, halving lazily one level at a time from the previous one, would still make and store every level between the base and the one in use. I want a level built on demand in a single pass from the nearest larger level already made, or from the base, without keeping the levels in between.

So `reset` only records the level sizes from `base` and marks nothing as made. A private `made_level(base, i)` builds level i when `pick` first needs it, which is why `pick` and `draw` stop being const. Callers have to pass the same picture they last gave to `reset`, and the header comment should say so. I keep the level QImages across pictures of the same size so their memory is reused, and clear only the made flags. `rebuild` and `clear` go away. `picture_changed` switches to `reset`, and the tests switch from `level(i)` to `level_size(i)` and `level_made(i)`. A null base still empties the sizes.

Tests should pin down three things. Picking for a 560 × 270 target on a 6000 × 4000 picture makes only level 2. A second `reset` with a same-size picture leaves nothing made. Levels made in any order, whether from the base, from a level made earlier, or with odd widths and heights, must match `view::halve` applied repeatedly, byte for byte.